Some lines in the test helper that builds a bitmap with a guard border run past the project's column limit. These are the long GuardedBitmap constructor signature, its initializer list and the one-line stored() accessor. The other files are being brought to a 100-column width, and this file should match them. Behavior must not change at all. The only aim is readable diffs and a clean run of the formatter.

GuardedBitmap wraps a pixel store that is padded on every side by a border of guard pixels. The row span is the width plus twice the border plus an extra amount. stored() indexes the store in storage order, offset by the border. at() maps a top-counted y through the flipped flag, and GuardIntact() checks that the padding still holds the guard value. Three constructs run past the limit: the constructor parameter list, the initializer list (several members packed onto one line) and the single-line body of stored(). The benchmark, font and blit sources are getting the same wrap at roughly 100 columns, so this is a formatter pass and not a logic fix.

I will wrap the constructor's parameters, give each initializer its own line and expand stored() into a braced body. I will keep the initializer order exactly as it is. store_ depends on span_ having been initialized, so nothing may be reordered, and the member declaration order stays as it is. Expressions, casts and index arithmetic stay byte-for-byte identical. No new test is needed. The existing tests that use GuardedBitmap, including the guard-intact checks, should pass unchanged, and the formatter should report the file as clean afterward.